The Win32 infector kill tests, Sality among them, still depend on a support header kept in the unit test folder. That header holds its own PE kill wrapper and byte-comparison helpers. Other module tests already go through the shared module driver, so the Win32 tests drive kills a different way. I want these tests to run through the common driver and to take their fixture helpers from the shared fixtures. The Win32 support header should stop being a dependency. The expected results must not change.

Right now the Sality test includes the Win32 test support header and imports `win32test::killPe` and `win32test::withAppendedSectionHeaderOf`. Every kill goes through `killPe(bytes, id)`, which is probably a thin PE-specific wrapper around the shared driver. The Cekar, Parite and CIH tests use the same wrapper and also pull in `win32test::withBytesOf`. The duplication comes from that helper layer. It hides the format and the kind of request, and it splits the Win32 tests off from the common path.

I am replacing each `killPe(file, id)` with `support::kill(file, qe::FORMAT_PE, host::KillRequest::byId(id))` from the module driver header. The byte helpers will come from the Win32 infectors fixture header. `withBytesOf` is imported as `fixtures::withBytesOf`. In the Sality file I drop the `using` for `withAppendedSectionHeaderOf` and keep calling it unqualified. That means it has to be reachable through `using namespace fixtures::win32`, and I should confirm the fixtures header declares it there. A new local wrapper would look tidier but would only rebuild the layer I am removing. Spelling out the format and the by-id request keeps each call plain.

The same edit goes into the Cekar, Parite and CIH tests. Anything else that includes the old support header has to move too before the header can go. The assertions stay as they are: `KILL_REPAIRED` with the repaired bytes matched against `withAppendedSectionHeaderOf(clean, infected)`, and `KILL_FAILED` with the input left unchanged for a body outside the file or a truncated one. Those checks now cover the shared driver path. The tests should pass unchanged if the driver call behaves like the old wrapper.